Text typed into a field of the batch header (or other docked batch view) is lost when the operator starts a run or closes the window before leaving that field. The run gets the batch without the edit, and the file is never saved. Typed edits should be written to the batch file, the folder list and its cache before a run starts and before the window closes. When a save fails, the operator should be told.

Today the docked sub-views report a change through OnBatchChanged, which the batch view routes to BatchEdited. As I understand it, that happens only when a field is left. ActionStartExecute moves focus to the local list and then copies the selected batch. closeEvent goes straight to checking RunInProgress. Nothing flushes a pending edit first, so the run copies a stale batch. Relying on the focus change to commit the edit is fragile, and closing gives no focus change at all. I am adding an explicit CommitEdits on TFormViewBatch and calling it at the top of closeEvent, before the run-in-progress check, and in ActionStartExecute after the early return for a running job but before SelectedBatch is read.

A failed save needs to reach the operator, so the batch view now takes the main window's TDialogService. I pass m_dialogs into its constructor. The view should track unsaved files so that a failure is reported once, not on every field the operator leaves. A test should select a batch, type a company into the header, commit, and check three things: the file on disk, the folder list entry's Batch and FileModifiedTime, and the FileModifiedTime in cache.epc.